I want to speed up the pixel codec, since encoding whole pictures and decoding lines costs too much time. Right now nothing stops a faster version from quietly changing its output. The existing tests check only a few hand-picked pixels and ranges. The converter accepts what the codec produces today, so every byte has to stay the same. Before any optimisation I need tests that cover the codec's full behaviour: every colour, every block, partial line decodes, each picture format the encoder takes, and pictures that are narrower or wider than the frame. A faster codec that passes them must produce identical results.

The codec exposes several entry points. encodePair turns two QRgb pixels into a PairBlock. decodePair turns a four-byte block back into two pixels. decodeLine and decodeLineRgb888 decode a whole encoded line or a part of it. encodeImageRow produces the encoded line for one row of a picture. The current tests probe edge cases such as a decode range that starts past the end of the line, and those leave the output at 0xAB. Nothing checks the bulk arithmetic across the whole input space. Any rewrite that changes rounding in one corner of colour space would go unnoticed. Since the converter accepts today's output, today's output is the specification.

Storing golden files of expected bytes would be enormous and awkward to keep next to the tests. Keeping a slow copy of the current codec inside the test would duplicate code that could drift along with it. I'll fold everything into FNV-1a hashes instead, a few 64-bit constants per test, recorded once from the present codec. The hash is small and covers every byte, and a mismatch fails loudly. One caveat: hashing a QRgb feeds its bytes in host order, so the constants assume one byte order. That is probably fine for where this runs, but it is worth keeping in mind.

For encoding, I loop over all 2^24 opaque colours. I encode each one paired with itself, and also paired with a random partner from an mt19937 with a fixed seed. That way both equal and unequal pairs get hashed, and the two hashes are kept separate. For decoding, I enumerate the first luminance and both differences fully, all 256 values each. Red and blue depend on one luminance and one difference, and green depends on all three, so every first-pixel result is reached. The second luminance can't be enumerated as well without 2^32 iterations, so I tie it to 255 minus the first. That still sweeps its full range.

Line decoding needs real encoded lines. I encode 16 rows of a seeded random frame-width picture and hash decodeLine's pixels. I also hash decodeLineRgb888 over several ranges: the whole line, ranges starting at odd and even pixels, a short range near the start, and one near the end. I refill the output buffer with 0xAB before every call and hash the whole buffer, not only the decoded span. That catches a faster version that writes outside its range.

For whole pictures, frameHash encodes rows from -1 through kFrameLines inclusive, so the rows just outside the frame are pinned as well. The same random picture in RGB888, RGB32, ARGB32 and RGBX8888 must give one identical hash. An optimised encoder will likely add per-format fast paths, and they must agree. A 301-wide picture checks the white padding beyond the right edge, both as RGB888 and as RGB32. A 640-wide, 300-line picture checks that the excess is cut off.

These tests touch tens of millions of pixels, so they run slower than the existing ones. I'll give them their own suite name, PixelCodecReference, so they can be filtered separately if needed. I also need the random and utility headers for mt19937 and std::pair.